Exporting from a container stops at the first stored file that cannot be read or written. A damaged file, a wrong password or a disk file that cannot be replaced aborts the whole extract, even though the other files are fine. It can also leave a half-written file on disk in place of what was there. Restores and the command-line extract should write every file they can. Each file that fails should keep its old disk copy untouched, and callers should learn which files failed and why, so a backup restore can report itself as incomplete instead of failing.

Today ExportFiles walks the scanned entries and, per entry, ExportEntry works out the disk path from the current directory plus the entry's folder and name. It checks whether the file exists and then writes the stored data directly to that path. Any exception, whether from opening the stored stream, from a damaged page or from the disk, propagates out. The header comment says errors are raised after the disk's current directory is restored. So one bad file ends the export and may leave a truncated target behind. The tests pin exactly that: the threaded test compares the single error string from ErrorOf, and the wrong-password test expects ExportFiles to throw "unable to open file".

My plan has two parts. First, each file is written under a temporary name in its own folder and moved over the real name only once it is whole, so a failure never touches the existing disk file. Second, per-file errors are caught inside the export loop and appended to a new exportFailures_ vector of TCFSExportFailure. Each record holds the disk name relative to the export folder and the error message. LastExportFailures() exposes the vector in export order, and the export goes on with the next file. I keep name-escape refusals as exceptions, since those are about the request as a whole, not one file. I prefer this to deleting a partial file on error, because deleting would still destroy the previous disk copy.

The temporary name must not collide with another file of the same scan that is written later. I pass ExportEntry a set of reserved names: the upper-cased relative names of the scan, upper-cased presumably because disk names compare without regard to case. A temp name that hits one of them gets another try. The export-target handling will probably sit in a separate helper that ExportEntry includes. With workers, failures must come out in the same order and with the same text as the one-thread path, so I record them where the sequential write order is kept. The vector has to be cleared at the start of each call.

Callers change too. RestorePackage copies the failures into result.notRestored, sets an Incomplete status and emits a RestoreIncomplete message. That message names at most ten files, gives the first reason and says the rest were restored. The command-line extract lists each failure and returns failed.

For tests, the threaded test should compare failure lists across thread counts. It should also check that the read-back error shows up in the first failure's message. A new test needs a damaged multi-page file and a target that cannot be replaced. Both should be named in the failures and keep their old disk contents, the later files should be written, and no temporary file should stay behind, whatever the thread count. The wrong-password test should expect a count of 1 and one failure for "f.txt" with the old message.